The clock line is tied directly to POSIX: it calls tzset and localtime_r itself, formats through strftime patterns, and falls back to the "C" locale by name. The clock and number formatting should instead go through a platform-neutral view of the user's locale and local time, so the text model can be ported without touching this code. The output under current POSIX locales must not change.

Today ClockText calls tzset() so that a time zone changed in the desktop settings shows at the next tick. It then runs localtime_r and formats the result with a PosixLocale, or a static "C" PosixLocale when timeLocale is null. It uses TextLocale's "%x"/"%X" defaults, and FromEnvironment overwrites timePattern with TimePatternWithSeconds. Every piece of this is POSIX-specific and leaks into shared code. I'll give ClockText a LocalTime(now) helper and a UserLocale type that has separate FormatDate and FormatTime calls, plus a Classic() fallback. The tzset refresh and its reasoning need to move into LocalTime so the live zone change still works.

The patterns become empty by default, which means "the locale's own short date, and time of day with seconds". FromEnvironment stops filling timePattern, so the POSIX side of UserLocale must expand an empty time pattern through WithSeconds, now posix::WithSeconds. The header comments and tests need the new names. A test should check that the clock line under de_DE and en_US, with empty patterns, still shows seconds and looks the same as before. Another should check that a null timeLocale still formats.